Two problems with startup. First, -postinstall and -preuninstall are accepted but do nothing except end the program, so installers get no desktop entries and uninstalls leave them behind. Second, authoring tools such as --check and --watch have no way to get the document's expanded text with each line traced back to a file and line on disk without also running the Skivet. Startup should support both.

Right now Startup::run sets the cache's base folder, builds a DocumentReader, reads the resolved location, and hands the text straight to m_interpreter.parseContent. The resolved location is never kept anywhere. For a checker I want the same argument handling and resolution, but with the reader recording places into a SourceMap, and I want run to stop before parsing. So run passes m_map to the reader with setSourceMap, stores the resolved path in m_documentLocation, and, when a map is set, keeps the text in m_text and returns true without interpreting. When no map is set the path is unchanged: m_map defaults to nullptr and the reader ignores a null map. An empty read still ends with exit code 1 in both modes. I'm putting this inside Startup rather than making the tools repeat location resolution, so every tool resolves locations the same way.

For the installer flags I split the shared branch into two. Each one builds DesktopPlaces::ofThisProgram from userFolder() and m_cache.cacheFolder() and then calls postInstall or preUninstall. Both still return false so the program ends. I should check that the cache folder is valid at the point where arguments are handled. Tests should confirm that mapped runs don't parse, that documentLocation is set, and that the installer flags still end the program.